Many parameterised test files each define their own identical PrintTo that writes only a case's name, so gtest failure messages show a readable label and not a byte dump. The copies drift and every new case struct needs another one. I want a single shared way for test case structs to print as their name. Output must stay the same, and new case types should get it by opting in, not by copying code.

Today each test file pairs its case struct (OverlapCase, ChanceCase, HitCase, SignalCase, IconFile, WalkCase and others) with a hand-written PrintTo that writes c.name to the stream. gtest picks these up through argument-dependent lookup, because they sit in the same anonymous namespace as the struct. The bodies never differ, so I plan one PrintTo template in a small support header under sixshot::testkit that prints any case's name member. It has to accept both std::string names and const char* ones, because IconFile uses const char*. I will constrain it to types that have a name member so it cannot catch unrelated types.

Lookup is the catch. A template in testkit is not an associated namespace for structs declared in sixshot::testing, sixshot::audio, sixshot::pacing, sixshot::web, sixshot or asset_test. So each file still needs a using-declaration for testkit::PrintTo inside its anonymous namespace, fully qualified where the file is outside sixshot, so ADL can find it. Every file that drops its copy needs the include as well. A check should confirm that failing parameterised cases still print just the case name.